The sync worker always reads the real system clock, so tests cannot get past the upload retry delays without actually waiting. Its sign-in also always uses fixed polling settings. Callers should be able to supply the engine's notion of time and the sign-in polling settings.

Right now default_worker_ops builds a WorkerOps whose start_sign_in lambda captures nothing and calls start_sign_in(engine). The loop in run_sync_loop calls unix_now() directly for each pass, for end_session on SignOut and for poll_sign_in. Because the time is hardwired like this, a test has no seam for it. I'm adding a clock function to WorkerOps. The loop reads time through a small engine_now helper that falls back to unix_now when the clock is unset, so hand-built ops in tests that leave it empty keep working.

In default_worker_ops I set the clock to unix_now explicitly. The function also takes a SignInSettings, defaulted to {} so existing callers still compile. The lambda captures that struct by value, because a reference could dangle after the call returns. The header needs device_signin.h for the type, and the source file needs clock.h. A test should advance an injected clock and check that a retried upload fires without any real wait.